Computing the hexes a unit can move to costs far more than it should. Every neighbour the search looks at is tested against each nearby enemy, every hex it reaches is checked against every unit in the battle, and the costs sit in an ordered tree keyed by hex. The enemy-zone test also computes full hex distances for units that are obviously far away. Both functions are called often, so this cost adds up. I want the same answers, faster: the same set of hexes, still ordered by column then row with the start last, including off-map starts and negative budgets.

Right now `movement_reach` gathers every enemy on the map within `budget + 2` of the start. It runs a cheapest-first search with a `std::map<Hex, std::int64_t>` of best costs. For each candidate neighbour it scans that enemy list to see whether any is within distance 1. At the end it walks the map and, for each reached hex, scans all units in the battle to drop hexes another non-eliminated unit stands on. It then appends the start. The map's ordering gives the column-then-row output. An off-map start is handled inside the loop by `continue`-ing when the popped hex is off the map, so only the start comes back.

The cost comes from those inner scans and the tree. Every step costs at least 1, and a step is refused when it would go over `budget`, so nothing the search enters lies further than `budget` from the start. That bounds the work to a small fixed area, which I can lay out as a flat window around the start. I'll use a `SearchWindow` of radius `max(budget, 0)` and mark each cell once, before the search, with two bits. One bit means next to an enemy: set on the enemy's own hex and its six neighbours. The other means held by another unit that is not eliminated. The per-neighbour enemy test becomes a bit check, and the final held check becomes another. Best costs go into a window-sized array with -1 meaning unreached. The other search in the project already moved to this windowed style, so this keeps the two alike. Keeping the map and only caching the enemy set would still leave tree lookups and the per-hex unit scan.

An enemy just outside the window can still make a hex inside it off-limits. So when marking, I test `window.near(hex, 1)` rather than containment, and index its hex and each neighbour separately, skipping any that fall outside. The held mark keeps the old meaning: any other unit whose status is not `Eliminated`, whether or not it is on the map. The near-enemy mark still requires a different army and `status_on_map`. A negative budget gives a radius-0 window holding just the start, which is right since no step fits.

The off-map start needs care. With the windowed arrays I don't want to index off-map cells at all, so I return the start alone before building anything. That matches the old result. Every target that passes the on-map and budget checks is within `budget` of the start, so dereferencing `window.index(*t)` is sound. That reasoning should sit in a comment beside it.

Output order has to stay the same, column then row with the start last. So I'll collect through the window's hex-order iteration and then push the start. In `in_enemy_zoc_scoped` I'll add a cheap column-difference test before `hex_distance`. Any pair more than 2 columns apart is more than 2 hexes apart, so the result is unchanged and most far units drop out early. The `std::map` include may go unused afterwards; that needs a look.

A test should compare the new `movement_reach` with the old behaviour on varied battles and pin the exact vector, order included. The cases should cover a negative budget, an off-map start, an enemy sitting one hex outside the window whose neighbour is inside, and hexes held by friends, by enemies and by eliminated units (the last must stay reachable). It should also cover routed or otherwise off-map enemies, which must not block. For the zone test, it should check that units exactly 2 columns away still count while units 3 columns away never do.